The bridge hub only passes messages on to the secondary NMEA 2000 bus. Network clients cannot join it: there is no way for a ZQ, RAW, Actisense, NMEA 0183, ASCII RAW, message log or Pelagon client to receive primary-bus frames, bridged messages or 0183 sentences, or to send messages back. The outgoing gateway link has no place either, and the status command's "2" query (link and client state) still returns nothing. The hub should serve every connected client in its own format, take their input each loop pass, and report how many are active.

Today tBridge_Hub has one method, DistributeMessage(const tN2kMsg&), which hands the message to NMEA2000_BR->SendMsg and nothing else. The header comment says the stream clients, the NMEA 0183 output and the UDP log join once the network servers exist. Command_STATUS returns false for "2" for the same reason. Now that the servers are arriving, the hub has to become the fan-out point between the NMEA 2000 side and the clients.

I model each client as a slot: a stream type, a message format with the same numbering, the client's socket as an opaque pointer, a byte pipe, and readers for the formats that decode input (Actisense, ZQ, RAW frames, YD lines). The slot table is a fixed std::array of max_server_streams entries rather than a growing vector. AddStreamHandler returns a pointer to the slot's pipe, and connection threads keep that pointer, so the storage must never move. A freed slot is reused before n_server_streams_ grows. AddStreamHandler returns nullptr for closed or out-of-range types and when all slots are taken. RemoveStreamHandler resets the readers and releases the pipe. It ignores a pipe it does not find.

Threading shapes the locking. Connection threads add and remove slots, and the service loop publishes and reads. Publishing can call back into the hub through the nodes' message handlers, so the table lock is a std::recursive_mutex. The pipes keep their own locks, so moving bytes does not need the table lock. The ZQ, RAW and YD reader classes are only forward-declared, to keep the header light. Because of that, the tstreamhandler and hub constructors and destructors must be defined out of line, where unique_ptr can see the complete types. I add a second DistributeMessage for raw CAN frames and PublishN0183Sentence for finished 0183 text, which also goes to the UDP server. I keep current_message_source, with No_Message_Source as its idle value, so that a frame read from one client is probably not echoed back to that client. The pause flag lets a message-log client stop its output. Handle_Actisense_NMEA2000Msg is declared here so the Actisense reader can hand each decoded message to the secondary side and the hub.

Other parts change with this. The main startup sets NMEA2000_CAN->RawFrameTap to feed every primary-bus frame into the hub, then starts the network servers. STATUS "2" reports the gateway link's readiness and ActiveClientCount. A FWD command sets the link's server address. The UDP broadcast servers live in their own file and share the RAW, YD and log encoders.

Tests should cover these cases:
- Filling all slots, after which the next add returns nullptr.
- An invalid type, which returns nullptr.
- A removed slot, which is reused with the same pipe address.
- ClientIsActive and ActiveClientCount, which track adds and removes.
- A published frame, which appears in a RAW client's pipe in RAW format and in a message-log client's pipe as an ASCII line.
- A message read from one client, which reaches the others but probably not its sender.
- Removal during publishing, which does not deadlock.